The PAK browser only treats Kingpin .mdx entries as models. Quake II .md2 models inside an archive are ignored. Double-clicking one does nothing, and in the right-click menu the load and merge model items stay greyed out. Users who browse Quake II archives cannot open models from them. The browser should open .md2 entries exactly as it opens .mdx entries. Double-click loads the model into the first slot. The popup enables load and merge, and merge fills the second slot. The model's PCX skin is picked up the same way.

The browser recognises models in four places, and each one checks only for ".mdx". The double-click handler compares extension_of(entryPath) with ".mdx". showPopup sets `model` from a substring test for ".mdx", and then in the switch it runs the same substring test again before calling loadModelEntry. loadModelEntry decides whether the entry is a model by an exact ".mdx" extension match, and it builds the scratch file name as "orvane.mdx" plus the slot number. All four spots need to accept ".md2".

In the popup I reuse the `model` boolean in the switch rather than writing the test a second time. That way the enable state and the action cannot drift apart. In loadModelEntry I take the extension once. I build the scratch name from "orvane" plus that extension plus the slot. An .md2 entry then goes to "orvane.md2N" while .mdx keeps "orvane.mdx0/1". This matters if the loader that reads the scratch file chooses its format by file extension. I should still check how the model view decides between .mdx and .md2 when it loads a file. Picture handling stays as it is.

The popup keeps using the loose substring check. Exact extension matching only applies on double-click and in loadModelEntry. A test needs an archive with an .md2 built from an encoded model and a PCX skin next to it. It should check that double-click loads the model into slot 0 with the right frame count, a bound texture and textured rendering. Then a right-click on a second .md2 should show both model items enabled, and merging should fill slot 1 with no error box appearing.